The player's worker thread is managed by hand. It keeps its own flags and exit event, tracks who closes the device when a worker outlives Close, and detaches stuck threads. The recorder repeats much of this, and the sanitizer-friendly timed lock is duplicated across files. That makes the subtle handover easy to get wrong.

Start also returns bare numbers (0, 1, 2, -1, …) that callers cannot explain to users.

Wanted: the same stuck-worker behaviour with one shared worker lifetime, named Start results with unchanged numbers, and a short readable text for each result.

Today the session carries a `workerFate` atomic with three states (running, ended, abandoned) and a `workerExit` event. When `Worker` finishes, it tries to swap running to ended and signals the event. If it loses that race, `Close` has already given it up, so the worker calls `CloseDevice` itself. `Close` waits on the event until a deadline, then tries the same swap to abandoned. On success it detaches `worker_`, pushes the session onto `retired_` and starts a fresh session; otherwise it joins. The destructor joins whatever is left.

Before that, `Close` takes the session lock with a hand-written `try_lock_until` on the system clock. The comment explains why: the sanitizer does not follow the steady-clock wait of `std::timed_mutex`. The audio file has its own `LockWithin` for the same reason, and the recorder has its own `stop_`, `workerDone_` and `workerExit_`. Three copies of delicate thread-lifetime code is the real problem.

I'll move the player onto the shared worker-thread class that the recorder also adopts, and use the shared timed-lock helper instead of the inline clock juggling. The key property to keep is "whoever comes second closes the device". `Start` therefore passes two callables to `worker_.Start`. The first is the body, which still just calls `session->Worker()`. The second is an abandon handler that calls `session->CloseDevice()`. Both capture `session_` by value, so a retired session stays alive for a stuck worker. I could keep the per-class atomic and merely share the lock helper, but then the race between ending and abandoning would still be solved separately in each device class. Putting it in one place is the point. With that, `Worker` loses its tail, and the destructor no longer joins explicitly. I need to confirm the worker class's destructor waits for a thread that was not left behind.

In `Close`, I request the stop first, then lock with the remaining time, then call `StopWithin` with what is left of the same deadline. Only if that fails and `LeaveBehind` succeeds is the session retired. The edge cases are the ones the old swap handled. A worker that ends right at the deadline must make `LeaveBehind` fail, so `Close` takes the normal path and closes the device exactly once. The remaining time can also be zero or negative by the time `StopWithin` runs, and that must mean "check once", not "wait forever". I need to confirm the worker class treats it that way. If the lock is never obtained, the reset and unprepare are skipped, as before.

For the results, I'll name the codes `Start` produces itself with the existing values: -1 no device, 0 ok, 1 not idle, 2 device open, and bad format tied to `wavecode::kBadFormat`. `kNoDevice` then aliases the named value. File-open and device codes still pass through, so 1 stays ambiguous with the file's "cannot open". The header comment and the text for 1 should admit that. A text function covers each named value and falls back to "the output device refused to start" for anything else. The file-open comparison should use the named open-success value rather than a literal 0.

Tests should pin the numeric values of every named result and the text for each. They should check that `Close` with a worker stuck past the deadline retires the session, that a new `Start` then succeeds, and that the old device is closed once the stuck worker finally ends. They should also check that a worker finishing exactly at the deadline leads to a single device close and no retirement. The tests must also run clean under the thread sanitizer.